The library dialogs copy picture and group files with no check on where the files land and no word when a copy fails. If a copy falls outside the application's library directory, or a copy or delete fails, the user is not told, and the file that was meant to change stays as it was. List column headers are also fixed at hard-coded pixel widths, so a longer translated header gets cut off. Every copy or delete the dialogs make should stay inside the library. Any failure should show one error message naming the file and the reason. Columns should be wide enough for their headers.

Today `CopyFilesInto` ends each file with a bare `CopyFile(path, destination, false)`. It ignores the result and does not check that the destination is inside the application directory. The dialogs also call `InsertColumn` directly with fixed widths such as 140, 100 and 130, whatever the header text measures. I want all of the dialogs' file changes to go through one place in this file. That place should check the target against `theSettings.m_strAppDir` with `PathLiesWithin`. On failure it should report once, over the owner window, with `IDS_COPY_FAILED` or `IDS_DELETE_FAILED`. I plan `CopyLibraryFile` and `DeleteLibraryFile`, with `MayChangeInLibrary` as the check. The check puts `IDS_OUTSIDE_LIBRARY` into the same reason string that `CopyFile` and `DeleteFile` fill, so both kinds of failure reach the user through one message path.

Putting these helpers here, and not beside each dialog, keeps the rule in one spot that ManagePicTerm and the setup dialog can both include. The header promises more than this file's code does by itself. It says links are replaced or removed as links, and that a folder a link leads out of the app directory is left alone. I probably rely on `PathLiesWithin` and the platform copy and delete to provide that, and I need to check them. The header also says a file copied onto itself stays as it is, and that depends on `CopyFile` too. `InsertListColumn` takes the larger of the given width and the header's text extent plus padding for margins and the sort mark. That way a long translated header is never truncated, and the existing widths still act as minimums.

Tests should cover these cases. A copy or delete aimed outside the app directory fails with the outside-library reason, and nothing on disk changes. A failed copy returns false, and `CopyFilesInto` moves on to the next file. A path inside the library succeeds. A column width is never below the requested width.